When the game is paused while a mission message is up, the message stays on screen under the pause windows. Its text view, its portrait and its dark backing all show through where those windows lie, so the pause screen looks broken. The message should instead wait while the pause windows are out: nothing of it should show under them. Once play resumes and the windows are gone, the same message should come back and stay up for the rest of its time rather than being lost. A test should cover pausing and resuming.

Right now `showMissionMessage` calls `m_missionView->show()` unconditionally, and `drawMissionMessage` paints the half-black backing and the portrait whenever a message is up. Neither checks `m_windowsShown`, which `pauseSlot` sets when the pause windows slide out and clears when they slide back. So a message shown during play, or one that arrives while paused, draws straight under the windows. There are two separate things to suppress here. One is the text view, a widget with its own visibility. The other is the painting done in `drawMissionMessage`.

I want one small routine, `placeMissionView`, that decides the view's visibility. It shows the view only while a message is up and the windows are not out. I call it from `showMissionMessage` and from both transitions in `pauseSlot`. `drawMissionMessage` then returns early while `m_windowsShown` is set. It must do so after its existing expiry check, so an expired message is still cleared. I could clear the message on pause instead, but then it would be lost. Hiding only the widget would leave the backing and portrait visible. The expiry is measured against `g_gameTime` from `m_missionStart`. That probably stands still while paused, so the message keeps its remaining time. I should confirm that before relying on it. The routine also has to tolerate a null `m_missionView` before `createMissionView` has run.

`clearMissionMessage` is private today. The test needs to take the message down to get a frame without it, so I'll make it public. A game's end already uses it that way.

The test starts play and shows a long message. It then compares a frame against one with the message hidden and cleared, expecting more than 1000 changed pixels. The helper restores the message afterwards and re-hides the view if it was hidden. Next the test pauses with a space. It asserts that `missionMessageShown()` is still true and that none of the changed pixels fall under a pause window. It reports the first few offenders at full scale. Finally it clicks the ready button to resume and expects the message back with more than 1000 changed pixels.